The duplicate-songs dialog still builds its group rows and the "identical copy" marks with fixed Chinese text, while the rest of the duplicate search and the title-encoding messages are moving to translatable text. The dialog should show these labels in the chosen interface language too.

The dialog header only forward-declares DuplicateListing, and the code that fills m_groups probably builds each group's row and its members' identical-set marks inline, with fixed strings concatenated in place. To route those strings through i18n like DuplicatesCommand's summaryOf and its message boxes do, I want the text built in two small, private static helpers: identicalMark(int set) for the mark a byte-identical member carries, and groupItem(number, members) for a group's tree item. Neither needs dialog state, so they stay static.

groupItem has to take a std::vector of DuplicateListing::Member. A nested type cannot be named through a forward declaration, so I include ui/form/DuplicatesCommand.h in the header and drop the forward declaration. The source file then needs the i18n include. A test should check that group rows and marks come from the translated texts. It should also check that members with no identical copies get no mark. I still need to check how "no set" is encoded before I write that case.